Caption records keep their size, colour, justification, brightness and effect words as raw strings, so every consumer re-parses them on each use. We want records to hold these words already read, parsed once when a caption is built, while the presentation keeps its behaviour.

Today TCaptions stores Size, Colour, BackColour, Justification, VertJust and Brightness as QString, and TEffect stores its words the same way. Each consumer parses them again at the point of use. The Presenter calls StringToColour, FontSizeFromString and BrightnessFromString on every draw. finishedText reads the justification string itself. Changing the record to carry read words means the shared parts have to move into a header that the record header and this conversion header can both include. FontSizeSettings is one of those parts, because the font size conversion takes it and the read size word will probably need it too. So I move its definition out of this header, include CaptionValues.h, and keep FontSizeFromString here for callers that still start from text.

I move the struct rather than duplicate it, so FontSizeSettings keeps a single definition. Callers elsewhere have to switch at the same time. The Stagetext converter builds the words directly instead of building strings. Presenter reads caption.Size.meaning and the brightness meaning. The colourless-fade fallback still writes "0", now read as a colour word, so it should keep meaning black. Tests should check that records with read words still compare equal when copied. The queue should still weigh a record by its texts, with identical columns counted once, and a size of plain points should still resolve as before.